The rolled-channel beam stability calculator only follows GB50017-2003. Users who design to GB50017-2017 need it to work to that edition too, as the other member calculators are starting to do. Under 2017, formula C.0.3 uses t as the flange's mean thickness from the channel catalogue. For 槽10 that is 8.5 mm, where the 2003 selection gives 6.9. So the answer and the section summary must change, not just the clause it cites. The report should cite the 2017 clauses, and the CLI should accept edition=2017.

Today, picking a channel by name gives a section whose t for 槽10 comes out at 6.9. The stability computation takes that section, l1 and fy and produces φb = 570·b·t/(l1·h)·235/fy. Above 0.6 it applies 1.07 − 0.282/φb, capped at 1.0. The 2017 formula has the same shape, with 235/fy written as εk². What differs is the t it wants: the mean flange thickness listed in the catalogue. For 槽10 at l1 = 2 m in Q235 that moves φb from 0.94 to 1.16, and φ'b from 0.77 to 0.83. I cannot just relabel the report; the edition has to reach the section selection as well.

So the edition goes into two places. The selection takes it and fills t from the catalogue's flange-thickness column under 2017. Its summary text then shows "翼缘平均厚度t" with 8.50mm. The compute input carries it too, so the report can cite "GB50017-2017式C.0.3", print εk² = 235/fy to three decimals, and name C.0.1-7 for the correction. I want the default to stay 2003. Calling the selection with no edition must still give 6.9, so the existing tests and callers keep their output. The alternative, rescaling t inside the computation, would leave the section summary showing the wrong thickness, so I keep the choice of t in the selection. The CLI command rolled-channel-phi needs an edition=2017 argument that flows into both calls.

Edge cases. For a Q345 case with no correction, 槽20a at 4 m with t = 11 gives 0.5721·0.6812 = 0.3897. It should report only C.0.3, and the inelastic flag should stay false. The refusals must carry over: l1 = 0 under 2017 still returns no report. The rounding matches the 2003 text: φb to two places and εk² to three.

The tests should pin several things. The 2017 section t must be exactly 8.5, and its summary string must match exactly. The 2003 default must stay at 6.9. Both full 2017 report strings must match, one with the correction and one without. φb for the Q345 case must fall within 0.00005 of 0.3897, with the inelastic flag false. There should be a 2017 refusal case. Finally, the CLI run with edition=2017 and name=槽10 must print the section text, then the report, in Unix line endings, and exit with status 0.